The name index can only be filled from a vector of owned strings. Callers whose names already live elsewhere, such as the method records of a module analysis, must copy every name into a temporary vector first. They should be able to index names where they already sit, with the same rules as today.

Today NameIndex::Assign takes a std::vector<std::u16string>. It clears the filter and the text buffer, sizes the slot table to the first power of two, starting at 16, that is at least twice the name count. Then it inserts each name with linear probing, and a later equal name overwrites the earlier name's number. The module analysis holds its names inside methods[n].name. It would have to build a throwaway vector just to call Assign. I want an Assign that takes a count and a callable giving the name of item n as a u16string_view.

I could take a span of string_views, but the caller would still have to build one. A template callable avoids any copy. The template has to live in the header, so I split the body into private Reset(count) and Add(name, number) helpers. The existing vector overload then just forwards to the new one through a lambda. The duplicate rule must hold, with the later name still winning. Assigning with count 0 has to leave an empty 16-slot table. Tests should pin both of these, and that Find matches between the two overloads.